Several test files each declare their own table that refuses changes to chosen records. There is one in the undo-history tests, one in the area-correction tests and one in the line-command tests, and they differ slightly. Some refuse a single record, some a set, and only some also refuse removal. These should be replaced by one shared, consistent test helper, so that new tests do not copy yet another variant.

The undo-history test has a local RefusingData with a single long m_refuse, where -1 means nothing is refused. It overrides both OnDataChanging and OnQueryRemove. The correction test's RefusingData holds a std::set<long> refuse and only overrides OnDataChanging, falling back to TavData's answer for records it does not refuse. LineTable uses a single long refused. Because the three disagree in both shape and coverage, a test author has to check which one they are holding before using it. I'll add one RefusingRecords class next to TestManager and CellValue in the shared test host header. It uses a std::set<long> called refused and refuses both change and removal for any record in the set.

For this file, the local class goes away, Table uses the shared type, and the undo and redo checks set refused to {3} or {2} and clear it afterwards. An empty set replaces the old -1 sentinel, which is clearer. One edge case is that the shared class no longer defers to TavData::OnDataChanging for records it allows. The correction tests should probably be re-checked to make sure they did not rely on that fallback. LineTable can derive from the helper and keep its init and finish hooks. The existing assertions, that a refused undo or redo leaves the table unchanged and keeps the step available, still pin the behaviour down.